The app's UI text still assumes macOS. It says "你的 Mac 暂时很干净", "扫描并管理 Mac 中…" and "在访达中显示", even though the app now runs on other platforms too. The empty state, the fallback section subtitle and the reveal tooltip should use the platform's own word for the computer and the file manager.

EmptyState::setState hardcodes "你的 Mac 暂时很干净" for every state other than the initial hint. sectionSubtitle in Sections falls back to a literal that names Mac for unknown section ids. FileItemDelegate's tooltip for the reveal button says "在访达中显示". All three are fixed strings. I'd rather not rewrite each literal by hand or scatter #ifdefs across the UI. Instead I'll put the words in one Core::PlatformWords helper: cleanComputer(), computer() and showInFileManager(). The UI then asks the helper, and the wording per platform lives in a single place. The subtitle is built from computer() so that the sentence around it stays shared.

The tests in this component suite run against the generic wording. The EmptyState test loops over Authorizing, Scanning, Scanned and Cleaning, and it should now expect "你的电脑暂时很干净" with the checkmark.circle symbol unchanged. The MainWindow test for an unknown section should expect "扫描并管理电脑中可安全处理的文件". The uninstall alert test should click "在文件管理器中显示". The alert's button probably reads from the same helper, but I still need to check that.